Showing a situation's picture is slow when the scenario's picture folder is large. Whenever the name's letter case does not match a file exactly, the lookup falls back to scanning the whole folder, and the editor and the player repeat that lookup on every repaint. The lookup should stay fast on big folders. It must still notice files that are added or removed between calls, even in a folder whose modification time is old. A link to a regular file should be found under the link's own name. Links to devices, dangling links and named pipes should count as not found.

Today `MediaFiles::findPicture(prefix, name)` first looks in the Obrazki folder, then falls back to a letter-case-insensitive match. For the fallback it probably lists the folder each time. The player's `PaObrazekPaint` and the editor's `maluj` call it on every paint and then reload the bitmap. On a folder with thousands of files that adds up. The large-scenario benchmark, with its 10 000 media files, is meant to measure exactly that. So I want to keep a folder's listing between calls, and to have the picture boxes keep the picture they loaded when the situation was shown.

A kept listing is only correct if it follows the folder. The obvious key is the folder's modification time, since adding or removing an entry bumps it. The trap is timestamp granularity. A file added within the same tick as the listing would leave the time unchanged, so a listing taken of a folder that changed very recently probably should not be trusted. A folder whose time is far in the past is the other case. There the stored time is the whole test, and a later add or remove has to move it. I want tests for both paths.

`mediaListingFollowsTheFolder` covers this. Each row writes an unrelated `inny.bmp` so the folder is not empty. For the "remove" row it also writes `Wieza.bmp`. For the "settled" rows it pushes the folder's times back with `utimes`, which needs `sys/time.h`. It then looks up `WIEZA.BMP` in the wrong case, which forces the fallback. It makes the change and looks again. The rows are: file added to a fresh folder, file added to a settled folder, and file removed from a settled folder. The first lookup must agree with what is on disk, and the second must see the change.

Caching also brings up what the listing contains. A scan that records names could happily return a symlink to `/dev/zero`, a dangling link, or a FIFO. Opening a FIFO would block the whole program. I still need to check what the fallback does with these now. The rule I want is that only entries that resolve to a regular file count. A link to a regular file is returned under the link's own name, `Link.bmp`, not its target. So `findsMediaFiles` gains four rows in the other letter case: LINK.BMP is found as Link.bmp, while ZERO.BMP, RURA.BMP and BRAK2.BMP give nothing. The setup creates the three links with `QFile::link` and the pipe with `mkfifo`, which needs `sys/stat.h`. Every existing row now runs with these entries present, so they must not disturb the earlier results, including the "?" row with two spellings of `Zamek.bmp`.

The picture side goes with this. The editor now remembers the name, folder and file it resolved, and asks again only when one of those differs or nothing was found. The player draws what it loaded in `Pokaz`. The kept bitmap must still reload when the file changes on disk. That is covered in the picture-box tests: size, modification time, replacement, removal, and a file that becomes unreadable.

Last, this file has its own `readAll` helper. The shared test helpers already provide `writeFile` and probably get a matching `readFile` in this same change, so I drop the local copy and call `readFile` throughout. I need to confirm its empty-on-failure behaviour matches the old helper, so the size and content comparisons keep their meaning.